Two messages fall short. When a data kind's save folder cannot be made, the member is told only that the folder is missing and which folder it is, never the system's reason, so they cannot tell a blocking file from missing permissions. Credit billing with a stored course also asks only that course's member page, so a member whose plan has changed is turned away. The other courses should be asked after the stored one. When a member page cannot be reached, the error should name the course that was being asked, not the stored one.

Today CheckCredit builds the list of courses to ask in three ways. With no stored course (gCourse of -1) it asks all three. With a stored course that IsProviderCourseSet accepts, it asks only that one. Otherwise it emits CreditErrorMessage straight away. So a member who stored course A but now belongs to B never gets past the first page. I want the stored course asked first, when it is set, and then every other course up to CourseCount in order. That makes the stored course a preference, not a limit, which matches the option dialog's new "自動" entry: it is stored as no course and needs the full search. Once the list cannot be empty, the early-return error branch goes away.

CreditChecked goes on to the next course when a page refuses the member, and stops when the failure is the server's or the network's. It then resets FConnectionCourse to the stored course and reports CreditServerMessage for FSettings.gCourse. With more than one course in play, that can name a course nobody asked, or -1. I keep the course being asked before the reset, and the server message names that one. The refusal message, once no courses are left, still speaks of the stored course. The comments on the search and on ConnectionCourse should say that the stored course is asked first.

For the folder problem, the transfer layer now gets a real errno back from folder creation. It used to guess ENOTDIR or EACCES depending on whether the path existed. The session should pass that reason on. I put the message together in one static function, NoFolderMessage, which takes the kind name, the folder in native separators and, when the error is not zero, the SystemErrorText on its own line. It is public so tests, and probably screenshots, can build the same text.

FileFetched tells the member once per kind and run, and records a shorter reason on later rows of the same kind. Before, that reason was only the kind's sentence, and the folder was added only to the message shown. I keep that split. The first message gets the full text, and later rows take only its first line, cut at the first "\r\n". A row's reason stays the plain sentence, whatever the folder or error.

The tests should check the first folder message exactly. That is the kind's sentence, the native path of a folder blocked by a plain file, and SystemErrorText(ENOTDIR) on the next line. For credit billing, they should check that the stored course's page is asked first and that the other courses follow when it refuses. When a page cannot be reached, the server message should name the course being asked, not the stored one.